In a wildcard directory listing, a symlink that points through a missing directory or through a regular file yields a per-entry status that the client does not accept. The client then ends the whole listing instead of skipping that one entry. Every entry the server cannot show should carry a status the client tolerates, so the rest of the listing still arrives.

In Tree::List, each entry's status comes straight from DescribeEntry. For a link, that is the status of resolving the target beneath the root. A target like "missing/x" or "a.txt/x" probably resolves through Descend to kStatusBadDirectoryName, or to some other error. The client only treats locked, file not found and privilege violation as per-entry statuses. Any other status ends the listing, so one odd link hides everything that follows it. I could fix each path inside DescribeEntry or Descend, but Descend's statuses are probably right for direct access by name. So I want to fold the status only where a listing consumes it.

I'll add a small mapper, ListableStatus. It passes kOk, kStatusLocked, kStatusFileNotFound and kStatusPrivilege through unchanged. It turns kStatusProtected into a privilege violation and everything else into file not found. Because the folded status feeds the isDirectory and match logic, a non-kOk entry stays non-directory as before. The session test should add links "missing/x" and "a.txt/x" and check that each arrives as its own named entry with status 0x4032 under ContinueTransfer. The listing must still end normally afterwards.